The histogram page's graph view uses its own purpose-built graph widget. That widget does not match the 3D chart control used elsewhere, and it shows no axis titles. Every batch of samples also repaints the page, even when none of the samples belong to the histogram on screen.

I want the graph view to use the shared 3D chart control. Its caption, row and column labels, ranges and cell values should stay in step with the table. The axes should carry the titles of the histogram's x, y and z values. Sample batches should repaint the page once, and only when they touch the displayed histogram.

Today `HistogramPane` builds a `HistogramGraph`. `RebuildTable` calls `NewPlot(cols, rows)` and `SetCaption`. While it fills the grid, it collects every break label into `rowLabels` and `colLabels` vectors, then hands them over together through `SetAxisLabels`, followed by `SetAxisRanges`. Each cell goes in through `SetPoint(c, r, x, y, value)`, column first. The grid is wrapped in `setRedraw(false)`/`setRedraw(true)`, but the graph is not. `ApplySamples` likewise turns grid redraw off and on for every batch, even one in which no touch refers to `histogram_`. Nothing in the graph path uses the histogram's `xvalue`, `yvalue` or `zvalue` titles.

I am switching `graph_` to the 3D chart control the grid already sits beside. I give it control id 1006 to match its object name, the way the grid gets 1004. That chart's API differs, so the mapping has to be exact. `newPlot()` takes no dimensions, so I set the size separately with `setSize(rows, cols)`, rows first, after the caption. Labels go in per index through `setRowLabel` and `setColumnLabel` inside the loops that already compute each label for the grid. That makes the two label vectors unnecessary. A single local label string feeds both controls. The ranges become `setXRange` and `setYRange`, with columns on x and rows on y as before. `setPoint` takes the row before the column, so both `RebuildTable` and `ShowCell` swap their argument order while keeping the x and y values where they were. I could have kept a thin adapter with the old method names, but the call sites are few. Calling the chart directly keeps the argument order obvious at each call.

Axis titles come from `h.xvalue`, `h.yvalue` and `h.zvalue`. Any of them may be null, so each falls back to an empty string. In the early-return path, when no histogram is selected, the old code reset the plot to zero size and cleared the caption. Now there is only `newPlot()`. I still need to check that the chart's `newPlot` clears the caption and labels too, or an old title could linger.

Repainting is the other half. I bracket the graph with `setRedraw(false)`/`setRedraw(true)` in both `RebuildTable` and `ApplySamples`. It goes off after the grid and comes back on before it, nested inside the grid's bracket. `ApplySamples` now checks first, with `std::none_of` and a small `shown` predicate, whether any touch belongs to the displayed histogram. If none does, it returns before touching either control. The same predicate replaces the inline `t.histogram != histogram_` test in the loop. This needs `<algorithm>`. The duplicate-cell skip on `lastCell` and the `setCurrent` on the last row and column stay as they are.

Elsewhere, the header's forward declaration, the `graph_` member and the `Graph()` accessor change type. Any caller of `Graph()` that used `HistogramGraph` methods probably needs updating and still needs a look. `ViewPanes::Tick` now calls `ApplySamples` only when `histograms_` is non-null and the batch has touches. So the new early return covers the case where the touches are all for other histograms.

Tests should pin down the following. A cell at row r, column c lands at (r, c) in the chart with the column's break value as x and the row's as y. An absent statistic is passed as an empty optional. Row and column labels match the grid headers. Axis titles appear, or are empty when a value pointer is null. After either `RebuildTable` or `ApplySamples`, the chart's redraw is back on. A batch containing only other histograms' touches leaves both controls untouched.